The command line only recognizes --help and --version. The short forms -h and -v don't work, and Qt's own options such as -style or -reverse, along with their values, are treated as files to open. Users expect the short forms and Qt's standard options to work.

Right now, up to "--", only --help and --version count as options. Every other non-empty argument is taken as a file, so -h becomes a file called "-h". main calls requestedAction on the raw argv before QApplication exists. That means Qt options like -style fusion or --platform reach the parser too and end up as bogus files. I want -h/--help and -v/--version accepted, and Qt's known options skipped, including the value of those that take one. I'd rather list Qt's options explicitly than treat every dash-prefixed word as an option, so a lone "-" stays a file. Any other unrecognized option should be reported. main will pass a string to collect it, and its exit code will probably come from showCommandLineText.

The test rows should pin these points down. -h after --version still yields Version. Value-taking options consume the next word even when it looks like an option: -style eats -x, and --platform eats -h, so the result is Run with only "b" as a file. After "--", both --help and -h are files. "-" is a file, empty arguments are dropped, and paths are normalized.